The balls-tube tests check that landed balls are green when their number is on a card and red otherwise. Nothing checks the small white highlight on each ball. That highlight is meant to be stronger on a green ball than on a red one. A change that made the two the same, or dropped the highlight, would pass unnoticed. The panel tests should catch that.

The tests for the balls panel already set picks, reveal some balls, draw a frame and sample pixels near each slot centre from BallSlotCentre against Green and Red. What they do not check is the shine. It is a white disc a third of the radius up and to the left of the centre, blended at alpha 90 on a green ball and 70 on a red one. I want one test that marks number 5 on card 1, reveals two balls, and checks the blended colour on each ball. The picks make ball 1 green and ball 2 (17) red. I would rather pin down the blend than compare against a golden frame. A golden frame would catch the change and name the balls tube as where the differences start, but would not say that the shine broke.

The sample point needs care. The digits sit in the middle of the ball, so I sample at the shine's centre height but a further sixth of the radius to the left. That should keep the point inside the disc and clear of the text. I get the radius from BallTubeGeometryFor. I compute the expected colour per channel with integer rounding, blending the body channel toward 255 by alpha/255. I allow a tolerance of 1 for the renderer's rounding. The message names the ball that fails.